When a model has a complex parameter that the physics compares with an ordering (for example `<` or `>`), the check is supposed to report it. A NumPy complex scalar orders itself by real part first, so it slips through and the comparison is silently wrong. Such parameters should be reported no matter whether they came in as a Python or a NumPy complex.

Today `compared_parameter_errors` probes each complex field of the formulation in turn. The other complex fields are replaced with their `.real`, and the probed field keeps whatever object the user supplied. When that object is a NumPy complex scalar, the physics' ordering comparison does not raise the TypeError the probe looks for, because NumPy orders complex scalars by real part first. So nothing is reported, even though the parameter is complex and gets compared.

The fix is to put the probed field into the `replace` changes as well, converted to the builtin `complex`. A Python complex in an ordering comparison always raises TypeError, so the probe fails the same way whether the value was a Python complex or a NumPy scalar. I could instead detect NumPy complex types in particular, but converting through `complex()` also covers any other type that orders itself. It also keeps the code as one uniform branch on `other.equal(name)`. The comment above the function needs a note saying why the probe uses the host's complex.

A test should give a NumPy complex128 value to a parameter that the physics compares and expect it to be reported. A parameter that is never compared should still pass.